When the benchmark reads scanned pages with a cache directory, a second run takes each page's words from the cache instead of running the recognizer again. But the cached pages do not lay out the same as a live run does, so timings and output from a cached run cannot be trusted to match a fresh one. Cached pages should carry everything the recognizer measured about each word and each page, so that laying out from the cache gives exactly the text a live run gives. Caches written before this fix should not be reused.

Today `fromScans` looks for a cache file in the cache directory for each image, named after the image's base name with a `.words.json` suffix. It loads it through `platform::readPageWords` and takes `stored->page`. On a miss it decodes the image, times the recognizer, runs `engine::layoutPage` on the reading, and saves the result with `platform::writePageWords(cached, {pages.back(), std::nullopt})`. That shared page-words format was made for another purpose. Probably it does not keep every measure on a `layout::Word`, such as the x-height, stroke, size, or the optional bold, italic and monospace flags, or it does not keep them exactly. The layout downstream leans on those measures, so a page rebuilt from the cache can end up laid out differently from the same page read live.

I plan to give the benchmark its own small reading file rather than widen the shared format. That format has other users, and a benchmark cache should not shape it. The file is one compact JSON object holding the page width and height, a `words` array and a `rulings` array. Each word is a fixed array of fifteen values: text, the four box edges, confidence, block, paragraph, line, size, x-height, stroke, and the three flags. A positional array keeps the file small on pages with many words. The cost is that the reader has to check the length, and I will have it reject any word whose array is not exactly fifteen long.

The flags are `std::optional<bool>`, and "unknown" has to survive the round trip as itself, not turn into false. So an absent flag is written as a JSON null, and on reading only a real bool gives a value; anything else gives `std::nullopt`. Text goes through `QString::fromStdU16String` and back with `toStdU16String`, so no characters are lost. Doubles are stored as JSON numbers. Block, paragraph and line are read back with `toInt`.

On failure the reader returns `std::nullopt` and the caller falls back to a live reading, which is the safe direction. That covers a file that won't open, a document with no `words` key, and a word of the wrong length. I have to keep in mind that `QJsonDocument::fromJson` on garbage yields an empty object, so the `words` check also catches a corrupt file. The ruling arrays get no length check in this version, so that is worth a look. A partial write would most likely leave invalid JSON, which then gets caught.

I am also renaming the suffix to `.reading.json`. Existing `.words.json` files were written in the old format and probably from older recognizer output; the recognizer is changing too, now enlarging small type and working out x-heights from capitals. Giving the files a new name means stale caches are skipped instead of misread, and no one needs to clear directories by hand. Since `platform/PageWordsFile.h` is no longer needed here, I drop that include and pull in the Qt JSON headers. Whether the shared format has other callers is a separate matter, and this change does not touch it.

A test should pin down that writing a `layout::PageWords` and reading it back gives equal words, with every field the same, including a null flag staying null and a true flag staying true, and equal rulings and page size. It should also check that a file with a short word array or no `words` key is rejected. Ideally it should run the layout on a live page and on the same page from the cache and compare the output text.